When a submodel asks to copy more parameters from the main model than the main model has, the loader silently copies all of them. The modeller gets no sign that the requested count was too large. It should warn at the count's value and say how many parameters actually exist.

Right now copyParentParams caps the count. If requested is positive and below nMain, it copies that many. Otherwise it takes all nMain parameters in index order. A request above nMain falls into the "all" case with no message, so a typo or a stale count goes unnoticed. I want a warning only when requested is strictly greater than nMain. A zero or negative count still means "all", and a count exactly equal to nMain is correct, so neither should warn. The copying itself stays as it is.

To place the warning on the number, the reader has to remember where it saw the value. It already stores _copyParsCount when it reads the integer or real value. Next to that I'll store a TextPlace, _copyParsPlace, holding the line and the token column, and reset it when the loader is bound. The message text, mlCopyParsBeyondParams, takes the available count with singular or plural wording, built with std::to_string. Tests should cover three things: the warning's location and wording for 1 parameter and for several parameters, no warning at exactly nMain, and all parameters still being copied.